The crowd stress work runs many steps against a shared CDX table, but it never exercises what a server does now: a change's bag lock is kept for the reads that follow it. The stress run should also cover that path, mixed with ordinary unkept steps, so it gets exercised under contention.

Today crowdWork loops over steps, and each step picks an action from rng: append, goto, change and so on. Every change lets its bag lock go at once, because nothing in the loop keeps it. TableServer::call now wraps each reply in a KeepChangedBags. Under that object a change parks its lock shared, and the next read takes it over. So the crowd test never reaches the parked-lock branch, nor the handoff from a later change. I want the loop to behave like a server answering requests. A keeper should live over a run of steps and then go away at random.

I'll hold a std::optional<rdd::KeepChangedBags>. At the start of each step I reset it when rng() % 2 is set, and I emplace a fresh one on rdd::areaRecord(rdd::Select()) when none is alive. That makes a run last one or more steps, two on average with no upper bound, not one to three steps as the comment I'm adding says. That claim still needs a check against how often the reset fires. A simpler choice would be one keeper around the whole loop. But then the destructor's release path would run only once, and other workers would never see the bag free between runs.

The destructor compares the area's state with the one it stored at construction. So if a step closes the area or reopens it, a stale keeper just returns, which is harmless. Whether this loop ever does that still needs a look. Any parked lock must be released before crowdWork returns, and resetting the optional on an early return does that. The existing increments and step-return checks should stay unchanged.